Every outgoing DTLS record currently reaches the socket through its own send call. A burst of application sends therefore turns into many separate syscalls. On the receive path, every SSL_read grows and zero-fills a maximum-size region for each record, even when the record is small. Callers that send many small messages in a row need a way to have those records leave together, in order, in as few socket calls as possible. Receiving should also stop paying for zero-filling per record.

Right now `sendAll` loops over the outbox and calls the sink once per datagram. `send` seals one record and flushes it right away, so every successful call to `send` produces at least one sink call, and each sink call becomes one `nice_agent_send`. In `handleDatagram`, each SSL_read first resizes `records.bytes` by RECORD_MAX, which zero-fills those bytes, and then shrinks back to what was actually read. That cost comes once per record, and it is mostly wasted for small records.

I'll change the sink to take a whole `PacketBuffer`, so one flush hands over every datagram at once. `IceAgent::send` can then pass them all to `nice_agent_send_messages_nonblocking` in a single call. I'm adding nestable `beginBatch`/`endBatch` guarded by the existing mutex. While `batchDepth_ > 0`, `send` only runs SSL_write and leaves the records in the outbox. The outermost `endBatch` takes the outbox and flushes it outside the lock, matching the existing rule that the sink never runs under our lock. A stray `endBatch` at depth zero should do nothing. One edge case: a failed SSL_write inside a batch returns false but must not drop records already queued. Handshake output produced by `handleDatagram` during a batch probably lands in the same outbox and gets taken there, which still needs a look. For reading, I'll keep one preallocated, uninitialised RECORD_MAX buffer as a member and append only the bytes actually read, via `records.append`.

Tests should pin down several things. Batched sends should produce a single sink call with all records, in order. Nested batches should flush only at the outermost end. An unmatched `endBatch` should be harmless. Received records should come through intact and with the right boundaries.